Saving a note or a selection as plain text can leave marks in the file that belong to the editor's document and not to the text. Today only picture placeholders are stripped. Exported text files should hold just the words and line breaks the user sees, with platform line ends.

Right now noteTextBytes takes the pane's Text() and removes only the object replacement character before turning "\n" into lineEnd(). selectionTextBytes takes SelText(), which separates paragraphs with "\r" and manual line breaks with "\v". It drops the same character and maps both separators to line ends. Any other internal mark of the document goes straight into the file, and the two paths each carry their own cleanup. I want both to take text already joined with "\n", built by the richtext plaintext helpers (plaintext::of on the document, plaintext::ofSelection on the cursor). Both then strip the document's own marks through the shared plaintext::withoutInternalMarks and replace only "\n". The header comments have to say this new input form. Callers in the save-as code switch from Text() and SelText() to those helpers.

What must stay the same: the selection is still written with no byte-order mark and no line end after its last line, and the note still uses noteExportEncoding. A test should pin down that pictures and the other internal marks leave no trace in either export, and that manual line breaks and paragraph breaks both come out as platform line ends.